When a scrolling capture is saved, the frames are joined by measuring every shift again from the pixels. On nearly blank pages, or under a fixed bar and the shadow it casts, that measure can pick the wrong shift. The result is a page with repeated rows or with darkened rows in it. The save should use the movement already known from capturing, so the saved image matches what was scrolled.

Right now `save` copies `result.frames`, reverses them when `result.contentMovedUp`, and hands them to `ScrollStitcher::stitchAll(frames)` on a worker thread. That call finds the sticky bands and then runs `scrollDelta` on every pair. Any deltas measured during capture are dropped, so a weak measurement on a flat page can replace a good one. The stitcher now has a `stitchAll(frames, deltas)` overload that takes known deltas and works out the guards from them, and `ScrollCaptureFrames` already carries `deltas`. Using these is simpler than making the save-time measure smarter.

The delicate part is ordering. Each delta belongs to a consecutive pair, so when the frames are reversed for content that moved up, the deltas must be reversed too. Otherwise each shift lands on the wrong pair. I capture `deltas` by value in the lambda next to `frames`. I assume `deltas` has one entry per pair, and that its size should still be checked. A test should check that a reversed capture stitches the same as a downward one, and that the guards match those from measuring.